Fit limits the user types in, loads from an automation file, or gets from a synthetic data set are overwritten whenever data with a different radial range is loaded. They should stay as the user's entries. Each load should fit over whatever part of those entries its scans allow, and data loaded again later should be fitted over the full entered limits.

Today every place that sets a fit limit writes `leftFitLimit` or `rightFitLimit` on the current `ScanSet` directly. That includes `ApplyXpValues`, the automation parameters, the synthetic data set, and dropping a fit-limit marker. Correcting the limits against meniscus, bottom and scans then overwrites that same field, so the user's choice is lost once the limits are clamped. I am keeping a separate entered value next to the in-use one and routing every user-side assignment through `EnterLeftFitLimit` and `EnterRightFitLimit`. These also set `dataChanged`. On a load, `FitLimitsFromEntries` restores the in-use limit from the entry, or records the in-use one as the entry when nothing has been entered. The simpler alternative, not clamping at all, would break fits whose limits fall outside the data.

For marker drops, only the limits that actually moved, including a partner swapped into place, should become entries. The one left alone keeps its entry. In the DLS command test, setting the fields directly would now leave the entries unset. So it has to enter the limits the way a user would, or the lag-time correction it checks would run against stale entries. That test needs the scan grid header.